The wavelet and final save dialogs each assemble the same 16-bit FITS write request field by field when the user saves as FITS. That duplication invites the two to drift apart. Saving a processed picture as 16-bit FITS should be one shared, documented operation, and both dialogs should behave exactly as they do now.

In WaveletController::SaveBMP2buttonClick, case 3 builds a formats::FitsWriteRequest by hand. It sets the path (with "default" prefixed when the name is empty or starts with a dot), the width and height, mode FitsBitmap16, bitpix 16, the ColourStack flag, the 48-bit bitmap pointer and the mayWrite confirmation, then calls WriteFits. FinalController::BitBtn8Click does the same thing, using width() and height() in place of st_.Width and st_.Height. I want to move this assembly into a formats-level helper that takes the path, the size, the colour flag, the bitmap and the overwrite callback, and returns WriteFits's result. Callers then cannot forget a field or choose a different bitpix.

I am not making the bitmap's own dimensions the source of the size. Here the 16-bit copy is one column and one row larger than the image, and the file has to carry the image size. So the width and height stay explicit parameters. The helper's declaration and its comment go in the formats header. A test should check that the helper produces the same output file names and contents as the hand-built request, in both colour and mono, and that a refusal from the overwrite callback is still honoured.